Two benchmark files each carry their own identical copy of the code that loads the OldHouse bracket and falls back to a synthetic 1080 x 720, three-shot bracket when the shared test data is missing. The duplicates can drift apart. One shared definition is wanted.

This file's full_bracket() and the other benchmark's bracket() each hold a function-local static SourceSet. Each is built by a lambda that returns load_named_bracket("OldHouse") if it loads. Otherwise it makes a 1080 x 720 set of three shots from synthetic_bracket with exposures 0.25, 1.0 and 4.0. The two copies match token for token. If one gets tuned later, for example a different size or exposures, the benchmarks stop measuring the same input without anyone noticing. I want the logic in the fusiontest support code, next to load_named_bracket, declared in its header as oldhouse_or_synthetic().

I keep the local names full_bracket() and bracket() as one-line forwards, so preview_bracket() and the other callers stay the same. The static moves into the shared function, so the set is built once per process and not once per call site. Across translation units it is a function-local static, so first-use initialisation is still lazy and thread-safe. Only the support file needs synthetic_bracket.h now, so I drop the include from both benchmarks. A quick check should confirm that full_bracket() and bracket() return the same object and that its dimensions are 1080 x 720 with count 3 when OldHouse is absent.